When the test window is resized, the stroke box keeps drawing the card's character at the size it had when the strokes were loaded. This happens when the window is first laid out before it reaches its full size, or when it leaves full screen behind a box. The character then looks wrong for the box it sits in. After a resize that changes the box's size, the character should be drawn to fit the new box. The strokes the user has chosen, shown and marked must stay as they were.

The card's stroke data comes from GetCurrentCardStrokeData, which takes the box's client width and height, so the strokes are scaled once at load. OnSize calls LayoutTestWindow, which moves and resizes the box, but nothing loads the strokes again. I'll read the box's client rect before the layout, then call a new function that compares it with the rect after. If the size changed and a session and strokes exist, it fetches the data for the new size and sends kStrokeboxLoad again.

Loading keeps the chosen list but clears the marks and the strokes shown. So before loading I save the choosing flag, strokeCount, shown, the marks (capped at kStrokeChoicesMax) and the choices from kStrokeboxGetChoices. I load with kStrokeLoadShowAll only when every stroke was shown and the user is not choosing, and add kStrokeLoadNoRepaint. Then I put the marks back with kStrokeboxSetMarks. If the user was choosing, I restore the choices and call SetStrokeChoosingShown, then refresh the count label. I prefer reloading over rescaling the drawn segments inside the box, because the box only gets scaled data and the loader already owns the scaling.

I return early on a missing state, no session, zero strokes, an unchanged size, or empty data. The resume test should also record each outline segment's start point, so that a resumed window drawn at one size matches the original. It should run on both portrait and landscape screen sizes, since the box's size differs between them.